The window program's --help always prints English, even when --lang ru is given or the system language is Russian, while the other programs' help already honours the requested language. Its help should come out wholly in the language asked for, still without needing a display.

Right now main answers --help before building any window by writing the constant kHelp straight to stdout, so no language choice ever reaches it. The window's own language setting lives in its settings file, which isn't open at that point. So the help can only honour a --lang argument or fall back to the system language. I scan argv for --lang followed by a value, parse it with ParseLanguage, set the text language, and print kHelp through Tr. The scan has to work wherever --lang sits relative to --help, and a trailing --lang with no value is simply ignored.

The test extends the existing help-language case. It skips when kvx3180-programmer isn't built. It checks that the Russian help exits with 0, contains "Код завершения:" and has no English prose. It also checks that putting --lang en after --help still yields "Exit status:", which pins down the order independence. The catalogue probably needs Russian entries for the help text.